The fan characteristic window draws only the pressure curve. It has a power axis but no power curve on it, and it shows nothing about efficiency. Users who choose a fan need the shaft power and the efficiency across the flow range. They also need the efficiency at the fixed working point, stated as fan alone or fan with motor. The GUI test for handing a calculated project over to the characteristic should check this.

Today TResult_FormSMK::SetCurve takes the designation, the curve and the working flow. It fills only the pressure series and sets the range of the power axis, so that axis has no series on it. I am giving SetCurve the efficiency kind. The window will draw the power curve on the existing right axis and the efficiency on a second right axis of its own, 0–100 %. A label in the side panel will show the efficiency at the working point. Reusing the power axis for the efficiency would mix kW and percent, so it gets a separate axis. Its title should say whether the motor is included.

In the test handOverFromCalculatedProjectToCharacteristic, after fixing the point at 3500 with 600, I want to pin several things down. The power series should have 100 points, ending at (6000, 1.1). The efficiency series should be visible, and its axis title should say the value includes the motor for ГАРТ. The label should read 68,6 %, which is 3500·600/(3600·1000·0,85).